The classes tab is only a passive widget today. The main window reaches into it for its grid and its autosize button, wires their handlers itself, and handles the tab becoming visible in one central place. The tab should own its grid's data binding, its autosize button and its on-show behaviour, and reach the window only through a narrow interface. The main window should then shrink to a shell.

Right now ClassesTab derives from QWidget and only builds controls. TfMain copies DBGridCLA and LabelNumClassi out of Tab4 and connects bAutosizeDBGridCLA to its own bAutoSizeDBGridClick, which tells tabs apart by a numeric tag (3 here, 2 for schools). It also routes QTabWidget::currentChanged to a central tabShown. I'm rebasing the tab on TabPage, which takes the "Tab4" object name. In attached() the grid gets its dataset, data().CLA, and listens to Tdm::classSelectionCleared. The autosize button connects to a local bAutoSizeDBGridClick that calls host().AutoSizeDBGrid. shown() forwards to Tab4Show, which disables the member search. That makes the tag unused, so autoSizeButton loses its third argument and the header comment goes. The grid moves to ui/db/DBGrid.h and gets "SIDI" as its key field.

attached() has to run only once and only after the data module exists. The dm is created after the window, so TfMain::attachTabs guards with m_tabsAttached and !dm. SchoolsTab gets the same treatment. Tests should confirm that showing tab 4 disables member search and does not autosize, unlike schools. They should also confirm that the button autosizes DBGridCLA, and that clearing the class selection clears the grid's key selection.